In data mode, the form in the left pane has no way to change who the pages are from. To switch to another record of the 差出人 (sender) group, the user has to leave the form and go through the address book, even though the sender's fields are merged onto every page. The form should let the user pick any sender of that group directly and have the sender fields on the pages update in one undoable step. When the group is empty, the choice should be visibly unavailable.

Also, when a name block region is being edited, Tab should type a tab character instead of moving focus.

The data-mode form, CLabelDataEditView, lays out its widgets in a grid. Row 0 holds the display-layer combo, row 1 the text editor, row 2 the layer spin box with 変更 and クリア, row 3 the region list and row 4 the preview. documentChanged refreshes the layer combo and enables the buttons when there are sheets. Nothing here touches the sender. The document does keep a senderIndex, though, and the (S) fields are merged from it, so only the address book can change it today.

I'll put the new combo at the top of the form, on row 0, spanning columns 1 to 3 with a buddy label 差出人(&S). Every other widget moves down one row, and the row stretches move with the list and the preview. I'll keep the form thin and put the logic in DataFormEditor, the way apply and clear already work. senderChoices builds one text per record of the sender group: the name, plus the first address line in full-width parentheses when there is one, or a placeholder when the text comes out empty. setSender ignores an index outside the group or equal to the current sender. Otherwise it takes an undo snapshot, sets scalars().senderIndex, runs MergeExpander::expandSenderRegions, marks the document modified and updates the views. Because of that last step, documentChanged fires and the combo resyncs itself, so the form needs no separate refresh after a choice.

The combo connects on activated rather than currentIndexChanged. That way, setting the index programmatically while refreshing never triggers a merge. I'll also wrap the refresh in a QSignalBlocker as a second guard. chooseSender creates the FontTextMeasurer lazily, as applyText probably already does, and passes it along.

showSenders has a few edge cases. With an empty group, it shows a single explanatory item and disables the combo. With senders, it compares the current item texts with the choices and rebuilds only when they differ or the combo was disabled. That check matters because a disabled combo still holds the placeholder item, which a one-record list of the same text could match. The current index comes from mDoc.senderIndex(). If that index is not below the number of choices, it becomes -1, so a stale index shows no selection instead of a wrong one. Undo restores senderIndex, and the next documentChanged moves the combo back.

Separately, a name block stores its parts separated by tabs. In rowChosen I'll call setTabChangesFocus with the negation of NameBlock::isField on the row's attribute. For a name block region, Tab then types a tab; for any other region it still moves focus. The companion change in apply stops fitting name blocks and barcodes, which fits alongside this.

The header needs the new member and slots plus a senderCombo accessor for tests. The test should cover several things. The combo starts disabled with no senders. After two senders are added and the views updated, it has two items, the second reading "桜木 由美（さいたま市）", and index 0 is current. Choosing 1 should change senderIndex, the combo's current index and the text of an 氏名(S) region, and mark the document modified. An undo should bring both the index and the combo back to 0. Merge-level tests should check that only (S) regions on filled sheets are rewritten, and that edited text elsewhere is kept.